A hidden Vorbit graph, or a Matchplot target, whose measure is not a number can still be judged a hit, depending on which of the six compared measures holds it. Such a measure should match nothing wherever it stands, so the hidden graph's own equation is a missed Vorbit (and "Try again." in Matchplot). We need a Vorbit test that pins this down at all six places.

The judge walks six differences between the shot's and the target's measures and keeps the largest with `if (!(d <= j.largest)) j.largest = d`. A NaN difference does get in, because the negated comparison is true. But once largest is NaN, any later ordinary difference also passes `!(d <= NaN)` and overwrites it. So NaN only survives when it sits in the last slot; anywhere earlier, the verdict comes from the remaining differences. The hidden graph's own text then gives zero there and counts as right. I'll make NaN win outright: take d when it is NaN or larger, and stop the loop as soon as largest is NaN. That keeps `largest` meaning "the worst difference", and `right` and `close` both fail on a NaN largest with no extra flag. I prefer this to a separate "unknown" flag, which would mean touching every reader of the judgement.

The judge gets its own test at each place, with NaN in either the shot or the target and all the other differences equal. That test expects not right, not close, and a NaN largest. Matchplot gets a test that sets each of CHR/CHS in turn to NaN. In this Vorbit file, I loop over the six hidden measures, KQR and KQS at indices 1, 2 and 0. For each, I set one to NaN, shoot the hidden equation QSTR[1], and expect "Vorbit missed. Edit this equation, or enter another." with PP[0] still 1. NAN needs `<cmath>`.